Both the headless logger and the main window keep their own pointer to the run controller that their station already owns. That copy can go stale or be null, and it invites mistakes when the station is set up. Reach the controller through the station instead, with no change in behaviour.

Today HeadlessLogger caches `m_run = &m_station.run()` as a member initialiser. It only works because `m_run` is declared after `m_station`, so reordering the members would quietly break it. The pointer also hands out a non-const controller even inside const members such as `health()`. MainWindow is more fragile still: `m_run` starts as `nullptr` and is only set after `m_station` is built in the constructor. The station is the real owner, so the copy adds state without adding information.

I'll add a private `run()` accessor pair, non-const and const, that returns `m_station.run()`. I'll drop the pointer and change every `m_run->` to `run().`, including the timer lambdas and the destructor. MainWindow needs the same treatment through `m_station->run()`. Calling it before the station exists would still dereference null, as before. Behaviour should stay identical: the follow order (publisher before `this`), start/stop and health reports. Existing tests should pass unchanged.